The block reader in Composer decides, for every single line, whether it is reading by the plain rules or with options, even though that choice is fixed for the whole block. This costs time in the hottest loop of the reader. I want the choice made once per block, and the plain path should not set up anything it never uses. The line numbering and record count must stay exactly as they are now.

Right now Block() sets `plainly` once from ReadsPlainly(rules_, batch_.input). It then passes CutLines one lambda that tests `plainly` again on every line before calling either PlainLine or OptionsLine. It also builds a `fields` vector sized `plainly ? 0 : FieldsWanted()`, so the plain path still carries an empty vector around. The line counter starts at batch_.first_line and goes up only when a line is accepted. A false return, meaning the value is beyond the double range, stops the cut, and batch_.records becomes line minus first_line.

I'll move the counting and the CutLines call into a private template that takes the per-line rule as a callable. Block() then branches once and hands the template a lambda that does no checking of its own, so the compiler can probably inline each rule into its own loop. A runtime flag or a std::function would keep the indirection I'm trying to remove, which is why I'd use a template. The fields vector now lives only in the options branch, and it is captured by reference so OptionsLine can keep reusing it.

The stopping behaviour must not change: a rejected line is not counted, and records reflects only the lines taken. Tests should cover a plain block and an options block. For each, check records and the numbering on the lines passed to the rule. Also check that a block which stops early at an out-of-range line reports the same count as before.